The main window class still does picture output itself. It builds the "Bild speichern" and "Bild kopieren" actions, handles the save dialog and file endings, writes PNG and SVG files, and copies to the clipboard. PDF and print live in a separate paper-output part that shares the vector saver with the window. The same job is split across two places, and the window keeps growing. Saving, copying, PDF and print should all live in one place that the window only wires up. The menus, shortcuts and context menu must look and behave exactly as they do now.

Today Tfsortier::BuildMenuBar creates SaveAction (Ctrl+S) and CopyAction (Ctrl+C). It adds them to the window and to PB6, gives PB6 an actions context menu, and puts both first in "Datei", ahead of a separator and "Beenden". SavePicture asks for a path, remembers the folder, and applies WithPictureEnding. For an SVG it hands the run to VectorSave; otherwise it calls SaveTo. SaveTo writes the shown pixels as PNG when the export scheme matches the shown one and re-renders with RunPlot when it does not. A failure opens a window-modal warning box. CopyPicture follows the same scheme rule for the clipboard. ExportRun attaches scheme->ForExport() to runner->ShownRun(). Separately, PaperOutput takes that ExportRun callback and the window's VectorSave to do PDF and print.

Picture output is one concern spread over the window and PaperOutput, tied together by a shared saver and a callback back into the window. I'll widen PaperOutput into PictureOutput rather than invent a sibling class, because it already owns half the job and the dialogs and message boxes it needs. It gets the two actions, save, copy, the failure box and WithPictureEnding, and it creates its own VectorSave. Instead of the window's ExportRun it takes two callbacks, one for the shown run and one for the file scheme. With both it can still tell whether the export scheme differs from the shown one, and so decide between the shown pixels and a fresh render. The header declaration of WithPictureEnding moves along with it, and the export test then includes the new header.

Construction order in BuildParts needs care. EditHistory needs the copy action so that a focused edit keeps Ctrl+C, so output has to exist before edits and pass output->CopyAction in. The studio's stillPictureWanted then connects to PictureOutput::SavePicture. scheme is still created after output. That is fine because the file-scheme lambda reads scheme only when it runs, and nothing saves during construction, but I want to keep it lazy rather than capture the pointer early. Menu order is the subtle part. The window no longer adds save and copy to "Datei", so PictureOutput has to insert them in front of whatever is already first. By the time it is built, the animation studio and session have already added their entries, so inserting before the first action keeps the picture entries on top as before.

In the same pass I split the curve numbers out of CurveComparison into a CurveDataMeasuring part on the "Kurven" menu, fed by the shown run. The header's list of parts and the accessor comments need to say so.

Other things have to follow. The window loses SaveTo, ExportRun, SavePicture, CopyPicture, Paper() and VectorSaver(), and gains Output(). Includes for the clipboard, file dialog, last folders, plot image and vector save leave the window and go into the new part. Any test or caller that used the removed window methods probably needs to go through Output() now. I still need to check each of them.

The tests should pin what the user sees. The context-menu test already checks that every action is window-scoped and present on the window. It should also check that Output()->SaveAction and CopyAction are the first two entries of PB6's context menu. A new check should read the whole "Datei" list and expect the picture's two entries first, then the animation's, the session's and the paper's, then "Beenden", with the separators in place. Save-to-PNG, SVG and copy under a changed scheme should keep their existing expectations. The export test can move onto the shared window fixture so the window is opened and closed the same way as elsewhere.